The test and benchmark helpers each carry their own copy of the loop that reads a test server's key=value state file. The copies drift apart and add noise. We want one shared reader that the Postgres, SMTP and bench harnesses all use, and the same behaviour everywhere.

In TestPostgres::Load the code reads dir + "/env" through ReadFileText into an istringstream. It splits each line at the first '=' and skips lines that have none, filling a std::map of strings. TestSmtpd does the same. The two bench programs each define a local ReadEnv that does the same with an ifstream. These four copies are the reason for this task. I'll call one helper, ReadServerState, declared in support/ServerState.h. It returns the map, so Load becomes a single call and keeps its existing PG_PORT emptiness check and error message.

The helper must match the current parsing exactly. That means the key is everything before the first '=', the value is the rest of the line, and lines without '=' are skipped. A missing file, which ReadFileText and ifstream presumably both treat as empty, must still give an empty map so that the "run tests/servers/postgres.sh start" message still appears. Once the loop is gone the <sstream> include is no longer needed. <map> stays, since values["PG_PORT"] still indexes the returned map. A small test of the helper should cover a value that contains '=', a line with no '=', and a missing file.